Players can pick English or Japanese text only with --lang on each run; the settings file has no language entry, so the choice is not remembered. Add a "language" setting (ja or en) to the settings file. --lang should still win when given, and a bad value should be reported by line and ignored, like other settings.

The settings table in this file maps each key name to a field of GameSettings. Each row has a type, a range and a doc string, and some rows have a validator. There are rows for scale and the volumes but none for language. RunOptions carries a language taken only from --lang. I will add a "language" text row that points at s->language, with a doc string that names --lang. Its check function calls LanguageFromName and rejects anything but ja or en with "'value' is not ja or en". I keep the value as text, not as a Language, so it fits the existing SettingText path. The check still catches bad input at parse time, so the line-numbered problem report works as it does for the other rows. This needs platform/runtime.h for LanguageFromName.

Elsewhere, RunOptions gets a languageGiven flag that --lang sets. StartPlatform applies the settings file's language only when that flag is unset. main must read the language from CurrentRunOptions() instead of the raw options. The settings test should show that "language = en" is taken and that "language = fr" on a later line is reported as a language problem without overwriting the "en".